The design summary, kernel and output commands, and the plot read when a project opens, treat result files beside the data file as the project's results even when they come from older input or from a run killed partway. Stale figures should never pass as current. The summary should say when it is out of date and offer a new run.

Today ResultFileExists only asks whether a file with the extension sits beside the data file. Results from an earlier edit of the data, or a half-written set from a killed run, therefore enable CompKernel, CompOutput and the summary button, and ReadPlotBeside loads their graphs. ResultsCurrent already compares the output report's time with the data file's. I want that comparison as one shared check, ResultSetCurrent, and ResultFileExists will require it. It relies on the output report being written after the run's other files, so a report no older than the data file means the whole set is of this input.

The summary command is the exception. It stays enabled while any summary exists, through SummaryFileExists, so that it can warn and offer a run, the way Export Report does. An open summary view also needs to track currency as modification state, tool buttons and the active window change, so I declare RefreshSummaryCurrency here. Export Report must keep its none/stale distinction on plain existence of the .tx4o file. A test should show that a data file newer than its .tx4o disables the kernel and output commands but not the summary, and that a missing data file counts as not current.